In the geometry dialog test where a curb nearer its edge is taken and kept where it stands, two dialog callbacks capture `this` but never use it. This probably raises unused-lambda-capture warnings, which clutter the build and may fail builds that treat warnings as errors. The test should build cleanly and behave exactly as it does today.

Both callbacks passed to `Geometry` in this test capture `this`. Their bodies only work on the `DialogDriver` argument: they call `d.Spin`, `d.Text` and `Enter(d, ...)`, and they use `EXPECT_EQ`. None of that reaches the fixture. `Enter` takes the driver explicitly, so it is probably a free or static helper that needs no object. The checks that do need the fixture, the `Doc()->m_dDe` and `Doc()->m_dCurbToCurb` assertions, sit outside the lambdas in the test body. So the capture is dead weight, and compilers such as clang flag it.

The fix is to give both lambdas an empty capture list. I will not switch to a default `[&]` capture, because that hides what the callback depends on and would quietly allow fixture access later. Other lambdas in this file that call `Doc()` inside their bodies do need `this` and stay as they are. This changes nothing at runtime, so no new test is needed. The existing expectations, DE showing "0.25" and then "1.5", must still pass, and the file must compile without the warning.